The start-up test that says start-up returns only once every pop-up worker is done with the shell does not really prove that. The worker can finish its window before start-up ever reaches its wait, so the test passes even if that wait were missing. I want it to fail whenever start-up could return while a worker is still using the shell.

Today the test's while_running hook requests one in-app pop-up, which is denied and handed to a worker. The test then checks that start_up returns 0 and that one "run_with_engine ventana-" call was recorded. Nothing keeps the worker busy, so it probably finishes during the event loop. The count is also read after start_up returns, which cannot tell a real wait from a lucky schedule. I plan to give the fake shell a way to hold a build_window whose label matches a prefix inside the call until it is released. With that, the test can keep the worker in the shell past the event loop. A sleep would be the obvious alternative, but it is slow and still only probabilistic.

The hook holds "ventana-" builds, requests the pop-up, and waits until "build_window ventana-" has been recorded, so the worker is known to be inside. A releaser thread then waits for "exit single-instance", which comes after the event loop, before releasing the held build. This means start-up reaches its wait with the worker still held. I read the step count the moment start_up returns and only then join the releaser. The releaser is joined only if it was started, in case the hook bailed out early. The popup-policy test needs the same treatment, using an async call to await_popup_workers so it can check that no engine step has happened before the release.